The options screen has no way to turn spoken output on or off, and it cannot say when speech is unavailable. Users who rely on audio feedback need a visible, translated on/off speech option, alongside the existing high-contrast one, that is also saved with the other settings.

Translatable strings are declared once in an X-macro table with English and Polish variants. ALL_TEXTS then lists each one through TEXT(...), grouped in rows of up to four. High contrast already follows this pattern with a label, an "on" value and an "off" value. The settings table persists it through OFF_ON with getter and setter lambdas on CPU. I add a "speech" entry there that calls getSpeech and setSpeech. CPU probably needs those accessors added, and the options screen needs a line that renders the new texts.

For speech I add four strings instead of three: the label, on, off, and "not available". The last covers platforms where no speech backend exists. In that case the screen should show the value as unavailable instead of offering a toggle that does nothing. I register all four in ALL_TEXTS right after the high-contrast row, so any code that walks the list finds them. A test should check that every X entry appears in ALL_TEXTS and that the speech setting round-trips through save and load.